The gzip tests check a truncated archive and a plain, uncompressed file separately, each from a fresh start, so none of them reads a plain file right after a failed decompression. We want to know that a failure on a cut archive leaves nothing behind that spoils the next call. A plain file read afterwards should still come through byte-for-byte with its output closed, and the cut archive should still report failure and close its output.

Today ZLibDecompressWithHeader is covered by two separate tests. APlainFileIsCopiedUnchanged writes "<score-partwise/>\n" to plain.xml and expects a zero return, identical bytes and a closed output. ACutFileFailsWithTheOutputClosed gzips SampleText, keeps only the first 1000 bytes and expects a negative return and a closed output. Each test starts clean, so neither says anything about what a failed call leaves for the next one. If the decompressor probably keeps any stream or buffer state between calls, a fault there would go unnoticed.

I want to merge the two into one test, CutFilesFailAndPlainFilesCopyWithTheOutputClosed, that runs them in a fixed order: the cut archive first, then the plain file, with a separate CapturedOutput for each (cut and copy). That way the plain copy happens right after an error path, under the same conditions a real caller would hit. I could have added a third test for the sequence and kept the other two. But the merged test already covers both cases on its own, and three tests would repeat the same setup.

The checks stay as they were: a negative return and closed output for the cut archive, and exact bytes, a zero return and closed output for the plain file. Both files still go in gHome under their old names, so the plain file write is unchanged. The ASSERT on the gzip-and-head shell pipeline still stops the test early if the tools fail, and the plain-file part then never runs, which I accept.